The OpenSSL interop tests write DER and output files into the test temp directory under getpid-based names and never delete them, so every run leaves files behind. They also pull in a POSIX-only header just to get the pid. Each test should clean up its own files and build without that header.

Right now the PKCS#8 test builds its path from ::testing::TempDir(), "pkcs8_", getpid() and the cipher number, writes the encrypted DER there, and then hands it to openssl. Nothing removes it afterwards. Any file that openssl writes next to it probably stays behind as well, and I still need to confirm that the test writes a ".der.plain" sibling. The enveloped-stream test follows the same pattern with ".der" and ".txt". Both tests include unistd.h only for getpid.

I'll use the shared pkcstest::OpensslFiles helper in both tests. It is built from a per-test stem and hands out paths by suffix, and I expect it to remove those files when it goes out of scope, including when an ASSERT returns early. The helper needs a look to confirm how it makes names unique without getpid. In the PKCS#8 test I also request ".der.plain" even though I don't keep the returned path. The only point of that call is to register the openssl output for cleanup. The stream test keeps separate derPath and txtPath strings so that none of its commands glue suffixes onto a shared base. A check worth adding is that these files no longer exist after the test finishes.